With If Larger set to skip, a PNG whose JPEG would come out larger than itself is left unwritten, as the user asked. The progress window's summary still counts that file as not converted, so a run that did exactly what was asked ends as incomplete. It also shows no note explaining the skip. A file skipped as asked should end the run like a converted file, with its reason shown as a note.

Today ShowSummary passes only progress.FilesConverted to RunEndingKey, with files_ plus skipped_.size() as the total. It picks the first note only when converted equals files_. The runner now marks an If Larger skip as a separate status. It bumps FilesSkipped and puts the reason into Notes, not Failures. So if the window keeps ignoring those files, converted falls short of files_. The ending then says the run is not complete, and the Failures branch finds nothing to report for the skip. I'll read FilesSkipped under the same lock as the other counters. Then I'll use converted plus unwritten both for the ending key and for the condition that shows the first note. I'm not folding skips into FilesConverted, because the runner and the console run keep that count apart, and "converted" still has to mean written.

The failure branch still tests converted < files_. A run with both skips and real failures therefore still shows the first failure, which is right. A test should cover a few cases. A run whose only files are skipped should end as complete and show the size note. A mix of converted and skipped files should also end as complete. A run with a skip plus a real failure should still show the failure and end incomplete.